The trips board opens at its design width even when the list's columns together are wider. The user then has to widen the window by hand to see every column. The window can also be dragged down to almost nothing. At that size the search box slides left past the filter button, or off the window's edge, and the list is left with no rows.

The board should open wide enough to show all its columns, as far as the screen allows. It should refuse to shrink below a size where the search box stays clear of the filter button and a few rows of the list still show.

Tab must never land on a control that the search box covers.

Today the board keeps its design size on load, whatever the list's header length is. Its resize handling stretches the list and pins the search box to the right edge. When the window is too narrow for the list, only the list's width is left alone, and the box's x goes negative. The existing test pins exactly that: at 10×420 the list keeps the width it had at 1000, and buscar->x() is below zero. That behaviour is what I want to replace.

The cleanest fix is a minimum size on the window, not extra clamping logic in the resize code. A minimum size keeps the existing stretch rules true at every size the user can reach. I'll express the minimum in twips from the design. The width is the filter button's right edge, a gap, the search box and the list's margin. The height leaves a couple of rows above the bottom margin. Then I convert it with the twips helpers.

On load, after the trips are loaded so the header knows its column widths, I'll compute the width the window needs. That is twice the list's x, twice the frame, the header length and the vertical scrollbar's width. I widen the window to that, capped at the screen's available width, and only when it is wider than the current window. A remembered window placement is probably restored on show and should still win; that needs a look.

One side effect of keeping the box at the right edge: at the design width of 722 the box lies over the detail button cmdVer. Tab from cmdFiltros must then skip to something visible, so the tab order needs a look as well. I'll also let Enter on the list open the selected trip, as a double click does.

The test should load a row with two 60-character columns so the header is over 722 wide. It then checks that the viewport is at least min(header length, screen width − 40). After resizing the window to 10×20, it checks three things: the search box starts right of the filter button, both right margins still match the window's actual width, and the list is at least 60 tall. Finally, at 722×337, Tab from cmdFiltros must land on neither cmdVer nor cmdFiltros.